When a sequence fails mid-play on the panel, nothing checks that the failure reaches the user exactly once, and only after PTT has been dropped and the port closed. The player also reports on its own, through prompts passed in at construction. So the panel and tarvik16-ctl cannot each report a sequence's end in their own way. The player should just release the transmitter and say how the sequence ended. The panel should show one report after the release and leave its controls usable again. Every way a sequence ends should leave RTS low.

Right now the player is built as Player{sound, port, prompts}. It holds the prompts and puts up failure messages itself. The panel test's Station builds it that way, and connectPlayer(window, player) wires only the window and the player. RecordingPrompts in that test gets no event log. So even where the player already reports after the release, the panel tests cannot see when a report lands relative to "rts down" and "close". There is also no panel test for a sound failure at all. The current tests cover only a normal drain, Escape, closing the panel and "Programm beenden".

I want the player to end a sequence by releasing the transmitter and then emitting finished with a SequenceEnd that carries the way it ended (drained, stopped or failed) and its failures. Whoever listens does the reporting, through reportSequenceEnd. For the panel, that listener is set up in connectPlayer, which therefore needs the prompts: connectPlayer(window, player, prompts). The player then takes only the sound and the port. I prefer this to keeping prompts in the player and adding ordering rules inside it. With the report in the handler of finished, the order falls out of when finished is emitted, which is after the release. The panel and the command-line tool can then each report the end their own way.

Other code has to follow. The player unit test's Rig connects to finished itself, records the end and calls reportSequenceEnd. The on-air test against the real sound server changes its construction in the same way. tarvik16-ctl probably needs its own handler on finished, and that still needs a look. Any other place that builds a Player with three arguments will stop compiling, which makes those places easy to find.

There are edge cases. A stop by Escape, by closing the window or by "Programm beenden" must not report anything, so prompts.messages stays empty there. That still holds as long as reportSequenceEnd is silent for a stopped end, which is worth confirming. A failure must give exactly one message, not one per failing seam. After a failure, the controls the player held should come back, with Command1 enabled again.

In the panel test I give RecordingPrompts the shared event list so reports appear as "report". The new test starts a sequence and makes the sound output fail. It checks that the last four events are "sound failed", "rts down", "close", "report", that Command1 is enabled, that RTS is low and that there is exactly one message. I also add a check that RTS is low after the normal drain, after Escape, after closing the panel and after "Programm beenden". Closing the port alone does not prove PTT was dropped.